When a caller sets a password on a RAR archive handle, listing or extracting the archive breaks: once an encrypted entry is met, the rest of the walk fails. Setting a password must not stop normal traversal of the entries. The password should still be accepted and kept on the handle.

Right now RARSetPassword forwards the string straight to archive_read_add_passphrase on rar->reader. libarchive's RAR readers cannot decrypt, so the passphrase does not help. It probably puts the reader into an encryption-aware path that fails after an encrypted entry. The result is that setting a password makes things worse than setting none. The clean fix is to stop handing the passphrase to the reader at all.

I'll still take the password and copy it into a new std::string field on RarArchive. That keeps the API contract: callers that set a password get no error, and the value is there if decryption becomes possible later. The existing null checks on rar and password stay, so a null password leaves the stored value alone. I'll add a comment explaining why the call is gone. A test should open an archive containing an encrypted entry followed by plain entries, set a password, and check that the walk still reaches every later entry.